The stereo effect tests for the chorus, the tape delay and the plate reverb each carry their own hand-written copy of the same scaffolding. There is a loop that feeds a sine into process(), a loop that asserts silence after reset(), and a noise-run harness that compares processMono against the stereo left channel bit for bit. These copies drift and make each test hard to read. I want the test files to share one implementation of these patterns. Each test should state only what is specific to its effect, and every test should still check exactly what it checks today.

Today the StereoChorus test file repeats the same scaffolding in several places. ResetClearsTheTail feeds 5000 samples of std::sin(n * 0.01f) into both channels. It then resets and runs 20000 samples of silence, with ASSERT_EQ on each output. ProcessingDoesNotAllocate repeats the sine loop and sets lfoRateHz and depthMs before every sample. MonoRunMatchesTheLeftChannelBitForBit sets up the comparison itself. It seeds an mt19937 with 5 and draws noise in [-1, 1). It runs 60 blocks of length 1 + (run * 37) % 300 and pushes each sample through stereo.process. It runs the same block through mono.processMono and counts memcmp differences. The TapeDelay and PlateReverb tests repeat these patterns almost line for line, changing counts, seeds, ranges and the parameters they set.

The noise harness is close to what RunComparison.h already does in countRunMismatches. It builds an expected copy through a plain per-sample function, runs the block through a run function, and counts bitwise mismatches. The only difference is that the signal source is fixed there. So I'll move the per-run compare into a shared countMismatchesInRun and reuse it from countRunMismatches. Next to it I'll add a noise variant that takes the run count, length step and modulo, noise bounds and seed as a small struct. Each test then passes only its beforeRun lambda, the plain lambda that returns the left output of stereo.process, and the mono lambda. One detail must be kept: beforeRun has to run before the block is generated and processed, as it does today. The lengths and the order of the random draws have to match too, so the same blocks are produced. Otherwise the test compares different data, even though it would still be valid.

The sine feed and the silence check fit a second header, StereoFeed.h. feedSine takes the unit, a sample count and an optional per-sample callback, called before each sample with the index. TapeDelay needs that index, because it varies timeMs by n % 330. countNonZeroOnSilence runs silence through the unit and returns how many output samples were not zero. This changes a first-failure ASSERT into one EXPECT_EQ on a count of 0. The pass condition is the same, and a failure now reports how widespread the leak was. I still need to check that the helper counts both channels, so that the meaning matches the old per-channel asserts. The chorus check that lfoPhase is 0 after reset stays where it is.

After this, the chorus file no longer uses <cstring>, so that include goes. It now includes RunComparison.h and StereoFeed.h. The tape delay file gets the same treatment, and the reverb file, which already included RunComparison.h, gains StereoFeed.h. The per-call std::function overhead does not matter for allocation counting in feedSine, as long as the callback is not heap-allocated inside the counted region. I should confirm that feedSine takes it by reference or template so the AllocationCounter still reads zero.

The tests should keep pinning down the same behaviour. Each should see 60 or 80 noise runs with unchanged seeds, ranges and lengths and report zero mismatches. Silence after reset should still mean zero non-zero samples over 20000 or 200000 samples, and the sine-driven loops should still record no allocations.